On the receiving entry page, the "auto entry" and "sum quantities" check boxes do not keep what the user picks. Whenever the page refreshes its fields, both boxes jump back to old values. The article code and name also show with trailing blanks, and so do the supplier's code, name, address and place on the header page. The user's choices should stay as set, and these texts should appear without padding. Separately, the article search, scanner-key and document date/time helpers should live in a shared sales area, so that code outside receiving can use them.

Today `CReceivingEntryPage::ShowFields` writes the search text, quantity, article code and name back into the form. It also sets `IDC_AUTO_ENTRY` from `autoEntry` and `IDC_SUM` from `sumQuantities`. Those two members only change in code. `OnInit` sets `sumQuantities = true`, and nothing I can point to copies the user's click back into them before the next `ShowFields`. So every refresh undoes a tick or untick. `OnGridDoubleClick` already reads the box directly, which works, but it leaves `autoEntry` stale for anything else that looks at it.

The fix I want treats the check boxes as the user's. `ShowFields` stops touching them, and each flag is read from its box at the moment it is used. The double-click handler sets `autoEntry` from the box and then acts on it. Because `ShowFields` no longer sets `IDC_SUM`, `OnInit` has to set it once, right after `sumQuantities = true`, or the box would start unchecked. `IDC_AUTO_ENTRY` gets no explicit start value, so I need to check its initial state. Wherever `sumQuantities` is used, probably around `AddReceivingLine`, I still need to confirm it is refreshed from `IDC_SUM` first.

The code suggests another route: have `ReadFields` pull both boxes into the members and keep `ShowFields` pushing them out. That still loses a click whenever `ShowFields` runs before `ReadFields`. It also keeps two copies of the state that can drift apart. Reading at the point of use removes that ordering risk.

The padding comes from the stored fields: articles and the supplier data from kupci hold fixed-width text. I trim only at display time, with `store::TrimRight`, in `ShowFields` and in `CReceivingHeaderPage::ShowMembers`. The members keep their stored form, so anything that compares them or writes them back, such as the glavedok record, sees the same bytes as before. A field made entirely of blanks shows as empty, which is fine.

For the helpers, the article search and scanner-key code move into `vux::sales` under the sales include path. The receiving clock header is replaced by `sales/clock_text.h`, and its `DocumentDateNow` and `DocumentTimeNow` are called as `sales::`. Each caller then needs the `sales::` qualifier: in this page, `ArticleSearchChoices`, `ArticleSearchFilter`, `ArticleSortTag`, `ScannerInputOn` and `ScannerInputOff`; and in the header page and `OpenNewReceiving`, the two clock functions. Any other users of the old receiving names, and the build's source lists, still need a look.

Tests should cover these cases:
- A box ticked by the user survives a search or any other path that calls `ShowFields`.
- `IDC_SUM` starts checked.
- A double-click adds a line only when auto entry is ticked at that moment.
- Padded article and supplier values show without trailing blanks while the stored members are unchanged.
- The moved helpers keep their behaviour: the choices stay "art", "naziv", "koda" in that order, and `ArticleSortTag` still returns empty for columns it does not know, which drives the "cannot sort" message.